Two benchmarks each carry their own copy of the same timing loop. The engine-versus-reference speedup and the engine-versus-hosted-VST3 overhead both run their two contenders alternately, a few blocks at a time, and turn the accumulated times into realtime factors. The copies differ only in names, so any fix to how turns are timed or how audio time is counted has to be made twice. I want one shared way to time two runners taking turns. Both benchmarks should use it and keep their counters and meanings as they are now.

In both `speedup` and `overhead`, each benchmark iteration calls `block()` on the first runner `blocksPerTurn` (8) times, then on the second runner 8 times. Each stretch is timed with `std::chrono::steady_clock` and added to one of two duration totals. Audio time comes out as iterations × 8 × `blockSize / sampleRate`, and the counters are ratios of those seconds. The two loops match almost line for line, which is the whole problem.

I'll move the loop into a small shared header, `take_turns.h`, with a template `takeTurns (state, a, b, secondsPerBlock)`. It takes any two objects with a `block()` method and returns plain doubles: `audio`, `first` and `second`, all in seconds. Each benchmark then derives its own counters, such as `speedup` or `overhead_percent`, from those three numbers. Returning raw seconds and not the finished counters keeps the helper neutral, since the two callers want different derived figures. The turn length of 8 and the steady clock should move into the helper unchanged, so results stay comparable. `<chrono>` then leaves both benchmark files. `overhead`'s early return when the VST3 bundle fails to load stays before the call.

One thing to check: the old code got floating point from the `(double) state.iterations()` cast. Passing `blockSize / sampleRate` as an argument is only correct if at least one of those is already floating point. Otherwise it truncates to zero. I need to confirm their types, or cast at the call. A quick check should pin down that `audio` equals iterations × 8 × block duration, and that the counters match the old formulas.